The material module matrix test carries its own private helpers: it reads a builtin module's text from the resources, maps a shader stage to its file suffix, runs spirv-val against a SPIR-V file, and pulls the message out of a glslang error line. Another module test has the same problem with reflection helpers that it defines for itself. Copies like these drift apart, and each test grows harder to read. The shader tests should share one set of support helpers, so that every test validates modules and reports failures in the same way.

Right now the matrix test defines four static helpers before its fixture. suffix_of indexes a table from "" through "comp" by SL::Stage::Type. builtin_text opens a named builtin through Resources::get_builtins() and reads it in 4096-byte chunks with do_read. glslang_message applies a regex to strip the "ERROR: " prefix, an optional "file:line: " place and trailing blanks. If the regex fails to match, it returns the line unchanged. spirv_val runs /usr/bin/spirv-val with --target-env spv1.5 and returns stdout plus stderr only when the exit code is non-zero, otherwise an empty string. None of these depend on the matrix parameters. That is why they belong in the shared test support area, next to the glslang_refusals and write_bytes helpers the test already calls through QelTest.

The need comes from duplication. The reflection test is losing its own type_name, describe, declarations and constants to a shared module reflection header in the same move. Validation and builtin text loading are probably wanted by more than one module test too. Keeping a file-local copy in each test would let the regex or the spirv-val target env drift between tests.

I plan to split the helpers into two support headers. One, builtin_module_text.h, holds the builtin text loader and exposes builtin_module_text. The other, module_validation.h, holds suffix_of, spirv_val and glslang_message in the QelTest namespace. I rename builtin_text to builtin_module_text because outside this file "builtin_text" is too vague. The other three keep their names, so the call sites only gain a QelTest:: qualifier. I could fold everything into one header. Keeping the resource reading apart from the subprocess and regex work probably keeps the dependencies of each header narrow.

Once the helpers move, this file no longer needs <regex>, io/base.h or tests/support/subprocess.h, so those includes go. I should check that the new headers include what they need themselves: regex, subprocess, the IO seekable, resources. The matrix test includes gl/resources/resources.h for its own Resources, so that include stays. The build files also need the new support sources, if the helpers live in .cpp files rather than inline.

The helpers must behave exactly as before. suffix_of is indexed straight by the stage enum with no bounds check, so the moved version has to keep the same table order. glslang_message must still fall back to the raw line when the regex does not match, and spirv_val must still return "" on success, because the test compares against the empty string. The read loop stops on a zero-length read, and that should stay as it is.

For testing, the matrix test still has to pass unchanged for every module and combination: empty spirv_val output and an empty refused set. Small unit checks on the shared helpers would help too. glslang_message should strip "ERROR: 0:12: " and trailing spaces, and pass through a line that does not match. suffix_of should map each stage type to the right extension. spirv_val should return "" for a valid module and non-empty output for a corrupted one.